The guard against a negative cash balance only works where a caller remembers to set it up. Some ways of changing bookings can still push a till below zero on some day without asking anyone, such as a cancellation in a second register, the balancing booking of a cash closing, or a late carry-forward from the previous year. Every path that changes bookings should ask once before any till goes below zero on a day where it was not negative already. The question should name the register, the day and the amount, and answering No should leave the data unchanged.

Right now the cash module has its own watcher, `Kasse::BestandsWaechter`. A caller builds it before changing bookings and then calls `neuNegativ` to get the first register, day and balance that newly turn negative. `bestaetigt` then puts the question to the user. There is also a cheaper mode, `Art::NurHinzufuegen`, which only reads the registers that an added outflow touches. The logic itself is sound. The cash-book tests show it finding 10 March at -10,00 even though the year ends at 190. They also show it leaving alone a day that was already negative and stays negative.

The weak point is that the watcher is opt-in. Each posting path has to construct one around its change, and some paths never do. The cash closing opens a plain `DBTransaktion`, books the shortfall on the closing day, and commits, and nothing checks the later days. The carry-forward from the previous year has the same gap. So I want the check to live where every booking change already goes through. That is the booking run, `Buchungslauf`, in the bookings library. I don't want to keep patching individual call sites in the cash module and hope nobody adds another path later.

For the closing, this means building a `Buchungslauf` on the connection, and basing the transaction on it only if `lauf.ok()`. After the commit I call `lauf.abschliessen(&grund)` and turn a refusal into `nein(grund)`. That way the question comes once, when the closing row and its balancing booking are both in place, and not halfway through. The cash module now depends on the bookings header, which is the right direction for this. The old watcher and its cent-sum SQL helpers go away from the cash module. How a No answer after the commit is rolled back is up to the run, and I still need to confirm that it really leaves the closing undone. The command line no longer asks anything of its own. It only answers: No without `--yes`, Yes with it.

The edge cases have to carry over exactly. These are: a register with no lines yet, where the first outflow is itself the negative day; receipts only, where there is nothing to ask; a day already negative that stays negative, which is not asked again in either mode; and the first bad day reported, not the year-end balance. Cancellation is now a path too. Its wording should ask whether the booking is to be cancelled anyway, not whether to book.

In this test file, the two tests that drove `BestandsWaechter` directly go away. The watcher no longer exists in that form, and the per-path coverage belongs with the tests of the booking paths, probably buchungswege_test. The file's header comment stops promising the guard. One existing test changes in how it behaves. In the closed-register test, cancelling the booking in the other register leaves that register at -5,00, so the run now asks. I queue a Yes before `storniereBuchung(nebenkasse)` so the test still checks the closed-register rule and not the new question.

Elsewhere, the tests should pin down several things. The exact message text should name the register, day and amount, such as "wäre am 10.03.2016 negativ (-10,00 EUR)". With No the file hash stays unchanged, and with `--yes` the booking goes through. The carry-forward should be refused with exactly one question and no new rows. The closing's balancing booking should be asked about once, after the closing is complete. I also want to keep a case where an already-negative day is not asked again. That is what keeps the question from becoming noise.